Several test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The tests should already match the formatter's output, so that running it is a no-op and reviews show only real edits.

In TestNews::newsServerSetting_data, each row of the table is written on a single line: a row name, then the raw setting value, the expected host and the expected port, all chained with the streaming operator. The formatter wants a different shape here. When the first two operands are string literals, it breaks between them and aligns the continuation under the first operator. Hand formatting disagrees with that style, and that disagreement is the whole problem. The same drift probably exists in the exercises, main window, styles and words tests, and they need the same treatment.

I am taking the formatter's output as it is. I am not hand-tuning the layout or adding guard comments, because the point is that the tool becomes the authority. The change is layout only. The row names, values, hosts and ports, including 80 and 8080, must stay exactly the same. No new test is needed. The existing data-driven test should still pass, and running the formatter again should leave the file untouched.